Running an escape from compiled code costs more than it should. The driver sends escape instructions down the same heavy path as calls and general instructions, and each escape looks up its registry slot twice. Escapes should run more cheaply, with the same results and the same UnknownEscape error.

Today `drive()` groups `Form::escape` with `Form::general` and `Form::func`. That shared case saves pc and then does whatever that general path needs for instructions that may call or move the code. An escape does neither. It only runs host or builtin code and then lets execution continue. So I want escape to have its own case. That case counts the instruction, stores `top->pc`, resets `scratch_`, calls `execEscape(ins.id)`, jumps to `done` on failure, and otherwise advances `ip` and continues. If an escape could ever reenter the driver or change the frame, this would be wrong. That is worth checking, but the escape path in `execEscape` only sets `running_escape_` around the call.

The second cost is inside `EscapeRegistry`. `runnable` indexes `slots_[id]` and returns a bool, then `run` indexes it again. I plan to have `runnable` return the slot pointer, or null when the escape is not allowed or has neither a host nor a builtin function. `run` then becomes a static function that takes the slot. `Machine::interpret` for `Keyword::Escape` calls the same pair, so it has to change too. Tests should check three things: a compiled escape runs and execution goes on past it, a withheld or unregistered escape still fails with UnknownEscape, and a failing escape stops the driver.